Challenge lookups have two problems. First, the challenge ID comes straight from the service and goes into the request URL as it is. An ID holding '/', '?', '#' or a bare "." or ".." would change which path or query is requested instead of naming one challenge. Well-formed IDs should still produce the same URL as today. Second, a caller of getChallenge only hears back when a reply decodes. When no reply arrives or it fails to decode, nothing tells the caller the request is over. Callers need a signal that fires once when the request ends, whatever the outcome.

Today challengeURL joins baseURL, "/v2/challenge/", the raw challengeId and a suffix. Every challenge call built on it, including getChallenge and getChallengeDevices, sends whatever bytes the ID holds as URL structure. The shared percentEncodePathSegment encoder does what I need: it leaves letters, digits, '-', '_' and '.' alone, escapes anything that could start a new segment, query or fragment, and escapes the dots of a segment that is only "." or "..". Encoding inside challengeURL covers every caller at once, so I don't patch call sites one by one. The suffix stays raw because it is a literal from this file, not service data.

For the completion signal, fetch now returns early on two paths: when data is empty, and when decoding fails after printing the error. Only a successful decode reaches onComplete. I want to keep onComplete's meaning as is and add an optional onSettled that fetch calls exactly once, after the other handling, on every path. To do that I restructure the lambda so each path falls through to one final call. A second callback is better than switching onComplete to an optional record, because existing callers that only care about success keep working unchanged. onSettled defaults to nullptr in fetch, so other fetch users need no edits. getChallenge gains the parameter and forwards it. Its declaration in the header needs matching, probably with a nullptr default so current callers still compile.

Tests should check several things. An ID with '/' or '?' must be escaped in the requested URL, a well-formed ID must give the same URL as before, and an ID of ".." must not stay literal. onSettled must run exactly once for no data, for undecodable data (with the error printed and onComplete not called), and for success, where it runs after onComplete.